Headless runs driven by KDZ_SCRIPT and KDZ_FRAMES fail quietly or hang. If the frame file cannot be created, the run goes on anyway and records nothing. Failed frame writes, or a failed final close, go unnoticed. A script or frame path that names a fifo can block forever, and a script path that is not a regular file is not handled cleanly. Script lines accept mouse positions off the 320×200 screen and stick values outside -1..1. These should all fail early with a clear one-line reason and a distinct exit code, so automated runs either record fully or stop visibly.

Right now the backend's constructor opens KDZ_FRAMES with fopen "w". If that fails it prints a line and carries on with frames_ null, so the run finishes looking normal and leaves no record. The script is read through an ifstream into a stringstream. Opening a fifo that way waits for a writer, and the error message gives no reason. Each frame line is fprintf'd and fflush'd with no check on either result, and the destructor ignores fclose's return. In Load, "mouse" takes any two integers. "stick" checks only that the stick number is 0 or 1; x and y are unchecked.

For the script I'll open with open() and O_NONBLOCK, so a fifo with no writer can't stall the open. Then I fstat and accept only S_ISREG, and read in a loop that retries on EINTR. Failures keep the existing kBadScriptExit and now include strerror or "not a regular file". For frames I also use a nonblocking open with O_CREAT|O_TRUNC. A fifo without a reader then fails instead of waiting. Afterwards I clear O_NONBLOCK so the real writes may block normally, and fdopen the descriptor. A frames file that can't be made is a bad environment value, so it ends with kBadEnvironmentExit and names KDZ_FRAMES in the message. I'll read the script before opening the frames file. That way a bad script ends the run before it truncates an existing frame log, and both problems are settled before the program runs at all.

A failed write mid-run means the rest of the run goes unrecorded, so I end it with kOutputFailedExit. Before exiting I close frames_, null it, and set closed_. The comment says that makes the script's remaining events "find nobody", which I take to mean they are treated as past the end. The destructor is the awkward case. The machine may be torn down from inside exit(), and calling exit() again there is undefined. So a failing fclose during teardown uses _Exit, and the message goes through dprintf to STDERR_FILENO rather than through stdio, which may already be going away. One helper, FrameFileFailed, takes a flag to choose between the two exits.

For the script checks, mouse x must be 0–319 and y 0–199. Stick x and y must each lie in -1..1, written as a negated "within range" test. If those fields are floating point, that form also rejects NaN, which a plain pair of "less than / greater than" comparisons would let through. The error texts state the ranges so the script author can see what is expected.

The local Flag helper is replaced by EnvironmentValue and EnvironmentFlag from the shared environment header, matching how machine startup now reads KDZ_SCRIPT and KDZ_MEMORY_FD. An empty KDZ_SCRIPT or KDZ_FRAMES should probably count as unset, as the old Env() in startup did, but I still need to check how EnvironmentValue treats empty strings. The launcher test now sets KDZ_SCRIPT for its headless game run and clears it in TearDown, because a headless game without a script is now refused.

Tests should cover these cases:
- KDZ_FRAMES set to /dev/full: the open succeeds, the first flush fails, and the run ends with kOutputFailedExit.
- KDZ_FRAMES naming a directory or a path in a missing folder: kBadEnvironmentExit.
- KDZ_FRAMES naming a fifo with no reader: fails fast instead of hanging.
- A script that is a fifo or a directory: kBadScriptExit, with no hang.
- Boundary mouse and stick values: 0, 319, 199, -1 and 1 load, while 320, 200, -1 for a coordinate, and 1.5 are rejected.
- A bad script leaves an existing frames file untouched.